At present, the knowledge of which sides of its cell each of the 26 wall codes joins, and which family of look it belongs to, lives only in the wall drawings. The editor's wall rules cannot read it from anywhere, and no test checks it. The catalogue should become the single place that records, for every wall code, its family and the sides it joins. Both the pictures and the Wall and Room tools should use that record. The catalogue tests should pin the record down code by code. They should also confirm that the plain walls cover every possible set of sides exactly once.

The catalogue now gains a per-code record of wall pieces: kWallPieces, an array of WallPiece entries with a code, a WallFamily and a WallJoins set over the four CellSides. A wallPiece lookup and an isWallCode check go with it. The wall drawings are being rewritten to draw from this table. The art tests check that each picture's girder reaches the middle of exactly the sides the table lists. What the catalogue test file lacks is a check on the table itself, independent of the pictures. If an entry is wrong, the picture drawn from it is wrong in the same way, and the art test passes anyway. So I want the expected values written out by hand here, once, for every code.

I will use a data-driven test with one row per wall code, tagged by palette name WallA through WallZ. Each row carries the family and the joined sides as readable strings. The test looks the node up with paletteNode using the current data tag and checks that isWallCode holds. It then checks that wallPiece returns a piece whose code matches the node's code, and compares family and joins. Comparing strings rather than constructing WallJoins in the test keeps a failure message legible, for example "N E W" against "N E S W". I write the expected sides in the same order as kCellSides: north, east, south, west.

Two small helpers in the anonymous namespace do the formatting. joinsText walks kCellSides and uses a letter array indexed by the enum's underlying value. That relies on CellSide being declared North, East, South, West in that order, which the header states. An empty set prints as "-" so that the post and the two blocks have a visible value. familyText is a switch over every WallFamily value with a trailing empty return, so a new family without a name shows up as a comparison failure rather than undefined behaviour.

Edge cases I want covered explicitly are the three pieces that join nothing. WallQ is a plain post with "-", and WallP and WallZ are the seamed and riveted blocks. Blocks never join, per isBlock's comment, and the table should say so rather than leave it implicit. The cut corner, WallY, joins east and south, which matches how the drawing mirrors from an east-south base. The heavy cross, WallX, joins all four sides.

A second test states the invariant the wall rules depend on. The Wall tool must be able to pick a plain piece for any combination of neighbours, so the plain family has to hold each of the 16 subsets of sides exactly once. I collect joinsText of every plain piece into a std::set and fail with the offending text on a duplicate insert. Then I require the size to be 16. This catches both a duplicate and a missing combination. It also survives reordering the table, which the row-by-row test alone would describe but not explain.

Supporting changes are small. Both new slots and the data function need declaring in the private slots section. The file needs std::set available, and QStringList, which probably comes in through the Qt headers already included, though I should check. wallPiece and kWallPieces must be reachable from the catalogue header this test already uses.